When packing several images and one of them fails to pull, the other `docker pull` runs keep going until each one finishes on its own. A large pull can take a long time, so the tool sits there downloading data whose result will be thrown away before it can report the failure. Packing should be able to abandon the pulls still running once an image fails. Those pulls should end with an error as soon as the engine can stop them, so the failure is reported promptly and no time or bandwidth is wasted on work that no longer matters.

Right now `run_docker` builds the process options (argv starting with "docker", null stdin, captured stdout and stderr) and calls `common::run_process`, which runs the client to its end. `run_checked` turns a start failure or a non-success exit into an error. `DockerCli::pull` checks the reference, assembles `pull --quiet` with an optional `--platform`, and calls `run_checked`. Nothing can interrupt the client once it starts, which is why the sibling pulls run to completion after another image fails.

The process layer is gaining a `StopSignal`. A `ProcessOptions::stop` pointer registers the child, and triggering the signal SIGKILLs it. So on the docker side I only need to pass a signal through. I give `run_docker` and `run_checked` an optional `StopSignal*` that defaults to null, so every other caller keeps its current behaviour, and `run_docker` copies it into `options.stop`. I want the pull argument building in one place rather than copied, so I move it into a small helper in an anonymous namespace. Then `pull` and a new `pull_stoppable` both check the reference and call `run_checked`, and only the stoppable one passes `&stop`. I add a separate virtual method instead of changing `pull`'s signature, so other engine implementations, probably test fakes, can inherit a default that ignores the signal and waits. A killed client exits by signal, so the existing status check already reports it as a `docker_failure` error, which is the outcome the interface promises. A pull started after the signal has fired is killed at once by `watch`.

The packing code still needs to call `pull_stoppable` with a shared signal and trigger it on the first failure. I haven't checked that part yet. Tests should cover three things: a triggered signal makes `run_docker` end early with a non-success status, a pull started after the trigger fails immediately, and the default `pull_stoppable` simply delegates to `pull`.